When the wizard is given a CSV file that lacks the expected model header row, advancing from the source page should not quietly continue or leave the app hanging. The user should see an "Incorrect CSV File" message, the wizard should stay put, and the program should then end with exit code 1. The log should record a normal closing line, not the error text.

The wizard tests already cover a row that stops the load: the wizard stays on the source page and the UI gets a message naming the row. A file whose header is not the model header at all is a different case. I think it should be fatal rather than recoverable, because there is nothing row-specific to fix and the user picked the wrong file. It probably belongs in the same place where the header is checked during the step from page 1 to page 2. In that path, goTo(2) should return false and exactly one message call, "Incorrect CSV File", should be made. After that, startup should be marked as ended with exit code 1, rather than leaving the wizard open for another attempt.

The message goes only to the user and not to the log. The log should instead end with the usual ": ImportOrvexToIphone closing" line, so shutdown is clean and not an abort. The test writes a small four-column CSV with a non-matching header and checks all of this: the return value, the single UI call, startupEnded(), exitCode(), the missing message in the log, and the closing suffix.